When the current cell moves or the selection is set on the grid, the whole control repaints. With large grids, and especially during drags and key-driven moves, this makes the grid flicker and do needless drawing. Moving the selection should repaint only the cells whose look actually changes, that is the old and the new selection and current cell. Scrolling may still repaint everything.

Today both SetSelection and MoveColRow end with Invalidate(), which schedules the whole control no matter how small the move. The cells whose look changes are only those in the old selection, the new selection and the two current cells. The header now declares partial-repaint helpers, InvalidateRect and InvalidateCell among them, plus InvalidateSelection, which schedules the selected cells and the current cell. So in both functions I call InvalidateSelection() once before col_, row_ and anchor_ are changed, to catch the old state, and once after, to catch the new one. That is simpler than working out the union or the symmetric difference of two rectangles. In MoveColRow the first call goes just before col_ and row_ are assigned, after the early returns, so a move that is refused repaints nothing.

ScrollInView still runs before the final invalidate. Per the comment I'm adding, a real scroll repaints the whole control anyway, and the partial calls skip cells that are off screen. I need to confirm that scrolling really invalidates everything, otherwise the old cells that have scrolled could leave stale drawing behind. Tests should check that a move within the view schedules only the old and new cell or range areas, and that a range selection clears its old highlight.